Two parts of the code each work out for themselves whether a file has changed since it was last looked at. The settings manager and the picture read-ahead both call stat directly, and each keeps its own record of device, inode, size and times, compared in its own way. The two copies can drift apart, and the low-level platform calls sit in code that is about settings and pictures. One shared notion of "this file as it is now" is wanted, used by both. The settings manager should behave exactly as it does today, including when the file is missing.

Today SettingsManager records a private FileStamp when it is built, before QSettings reads the ini file. In Set it takes a fresh StampOf(m_file) and compares the two with SameStamp, a std::tie over device, inode, size, modification time and change time. A missing file is shown by a stamp with size -1 and zeros elsewhere. If the stamps differ, it calls sync(). It then decides whether QSettings really read the file again, since QSettings only rereads when the size or the millisecond modification time changed. PictureReadAhead keeps a near copy of this as FileState, holding raw timespecs and adding its own regular-file check.

I want both to use the shared Tarsel::FileStamp::Of, which returns an optional. An empty optional is a more honest "no file" than a size of -1. So m_read becomes std::optional<Tarsel::FileStamp>, and the check becomes a plain now != m_read. Two missing files then compare equal, as the two all-default stamps did before. The readNow rule has to allow for emptiness. If either side is empty, QSettings counts as having read again, which matches the old result, where -1 against a real size always differed. Otherwise the size and the milliseconds of modifiedNs are compared as before. The settings side does not filter on the regular flag, because the old StampOf never looked at the file mode. PictureReadAhead's StateOf drops any stamp that is not regular, keeping its "empty for anything else" meaning.

StampOf, SameStamp and the nested struct go, along with sys/stat.h and tuple. The header gains the shared header and optional. It no longer needs cstdint, but the source still uses std::int64_t for kNsPerMs, so it includes cstdint itself. I still need to check that the shared stamp's equality covers device, inode and change time like the old tie did. Otherwise a file swapped in by rename with the same size and time would slip through.

Tests should pin down several cases: a write between construction and Set triggers sync and rereading, a file that is missing both times causes no sync, and a file created after construction counts as reread. A write that keeps both size and millisecond time must leave readNow false. For the read-ahead, a directory or other non-regular path must start nothing.